Every cell of a sheet carries a full copy of its frame, which holds its fill, borders, vertical alignment and wrapping. Large sheets therefore repeat the same frame data thousands of times. Each sheet should keep its distinct frames in one table that cells refer to. The HTML output should still give cells the same looks as before while doing less repeated work per cell.

Today SheetCell holds a SheetFrame by value. clear() resets it to a default SheetFrame, and the HTML side finds out whether a cell is framed by comparing against a static plain frame. The document format now keeps a per-sheet table of frames, and each cell names its frame by number in kCellFrameMask, with frame 0 as the plain one. The cell itself can therefore just point into the table the reader holds while it walks the sheet. I'll make frame a const SheetFrame pointer where null means plain, so clear() sets it to nullptr. This keeps the reader from copying each frame into every cell. It also reduces the "is it plain" test to a null check.

The risky part is lifetime. The pointer is only valid while the walk owns the sheet's frame table. So the HTML writer must not hold onto it across sheets, which is why its per-look class cache is cleared in begin_sheet. The reader still needs to be checked to confirm it sets a null pointer for frame 0 and never points at a frame that is plain. Tests should pin down several things: plain cells get no look class, framed cells that share a frame produce identical CSS, and a second sheet whose frames differ does not reuse classes from the first.